The per-list progress wording used while saving ("Updating N accounts." and so on) lives in the save code, apart from the other per-list details such as file names and captions. Adding or changing a list then means editing several scattered switches. Each list's text should be defined in one place.

Right now saveList builds its splash message from a local helper, progressSuffix, which switches on ListKind and returns " accounts.", " whitelist addresses.", " blacklist addresses." or " keywords.". The Lists namespace already answers every other per-kind question (table, view, count box, file name, caption) through its own switches. I am folding those into a single per-kind table of member pointers and strings there. The suffix is one more per-kind string, so it belongs in that table too. The save code should ask Lists::savedSuffix(kind) and drop its private switch. Keeping the helper here would leave a second list of kinds to keep in sync.

The table is indexed by int(kind), so its order has to match the enum. That is worth checking against the ListKind declaration. The new accessor also needs a declaration in the Lists header. A test should pin down that each kind still produces exactly the same "Updating N …" text as before, including the leading space and trailing period.